The test file for the viewer does not follow the project's formatting conventions. It puts the header under test alone at the top instead of sorting it with the other project includes. Several long assertions also run past the column limit the rest of the code keeps. The file should be reformatted to match the conventions applied to the neighbouring sources and tests, so a formatter check passes and diffs stay clean. Test behaviour and expectations must stay exactly the same.

Right now the viewer test opens with its own header, "ui/Viewer.h", set apart above gtest, and then a blank line. The other project headers come after gtest in alphabetical order. The formatting now used across the project sorts every quoted include into one block, so I move "ui/Viewer.h" into that block after "support/TestProgram.h". Since "ui/" sorts last, it ends up at the end. I don't keep the main-header-first exception, because the sibling tests for stop words and keyword search are being regrouped the same way. An exception here would make this file the odd one out.

Two statements are too long. In HelpBesideTheMainWindowOrTheReasonWhyNot, the EXPECT_EQ holding the long error-message expression goes over the limit. I break it after the open parenthesis and indent the arguments on their own lines. In LargeFilesAreCutBetweenTwoNotes, the EXPECT_TRUE around starts_with with the first note is also too long. It wraps the same way. The lines next to them, such as the size check with its trailing comment and the ends_with check, already fit, so I leave them alone.

None of this may change meaning. The concatenated strings, the GetProgramText(122) and GetProgramText(15) calls, and the kViewerMaxChars + 4 size check must stay byte for byte the same. The only difference should be whitespace and include order. The production cmdHelp_Click and FormView_Activate get the same line wrapping without any change to their text. The tests should therefore pass unchanged and still pin down the same messages.